The module reset misses some of the search's test seams today. The move choice's draw source (`choice_draw_source`), the search hooks and the update seams live in private search headers, so `reset_all_modules` never clears them. A seam left set by one test or run can leak into the next analysis. Every such seam should be reachable by the reset and come back to its default.

Right now the choice test fixture swaps the search stream by writing the free inline pointer `choice_draw_source`. `choice_draw` falls back to `ran2()` when that pointer is null. The search's hooks sit in a separate `search_hooks` object of type `SearchHooks`. Tests set its `body` and `cluster_logl`, and the bench and soak drivers default-assign it to clear it. The reset test's header comment admits these hooks, `update_seams` and `choice_draw_source` are not reached because they live in the search's private headers.

I want a single `SearchSeams` object, `search_seams`, in a module header so the reset can cover it. It holds `choice_draw` plus the hook and update fields. I'm not adding a separate row for each scattered global. In this fixture that means `Script::on`, `Counted::on`, the reset in `ChoiceFixture`, and `SourceOff`'s destructor all write `search_seams.choice_draw`, and the file includes the new header. The soak and bench helpers, `with_run` and the cluster builder switch from `search_hooks` to `search_seams`. The reset table gets a row that sets every field, including `checkpoint_at`, and then checks that `choice_draw` is null, every function field is empty, and `checkpoint_at` is back at -1.